The option tables for the accessory pages each build their own copies of the same small step helpers: one to concatenate step lists, one to make a step per box, and one to pair an option's deltas with their reversal. The page-5 copy even takes its arguments in the opposite order. Stepped options, where one level disables its siblings, are also wired up by hand on every page, and the options carry no tooltips. I want these helpers shared, tooltips carried on each option, and one uniform way to describe level groups.

Right now each page's anonymous namespace defines its own helpers. One page has join, forEach taking the maker first, and deltasOnly, which yields a row with an empty tooltip and the negated deltas on uncheck. Page 5 has a forEach with the arguments swapped and an operator+ on Steps. The shared steps header already offers negated and attachToggles, so these helpers belong next to them. I'll add joined (an initializer_list of Steps), forEach with the maker first, and optionRow. optionRow generalises deltasOnly: it takes a tooltip and optional extra checked and unchecked steps, and runs them after the deltas and after their negation. I'll also add an on(window, control) helper so cross-window targets aren't spelled as raw "Form4.schall" strings, and update the Step comment to point at it.

For stepped options I'll add a LevelGroup (a summary box, a summaryWithdraws flag and the level rows) plus attachLevelGroup. Checking a level checks the summary, disables the other levels and then runs the level's own steps. Unchecking it unchecks the summary and re-enables the others. Exclusivity comes only from disabling, never from unchecking, which matches the existing hand-written rows. When summaryWithdraws is set, unchecking the summary unchecks every level through setState. Where it is false, the summary either has a click operation of its own or is withdrawn only through its levels, so I mustn't attach a competing onClick there. The click closure captures page and summary by reference, so both must outlive the handler. That probably holds because controls live inside the window.

The callers need updating. excluding and underbarrel gain a tooltip argument, the page-5 rows gain tooltips, and operator+ chains become joined calls. Tests should check that joined keeps order, and that optionRow's uncheck is the negated deltas followed by the extra unchecked steps. A level check should disable exactly the siblings, and unchecking a withdrawing summary should clear every level.